The helpers that read small files and parse a process stat line carry more machinery than they need. File reading goes through a separate "read from the start" helper built for reusing an open descriptor, but the only reader here opens a fresh file each time. The start-time field is parsed with a hand-written digit loop. I want both simplified without changing what callers get: the same text back, and the same start time for well-formed lines.

Today ReadSmallFile opens the file with openat and hands the descriptor to ReadFromStart. That helper fills a buffer of `limit` bytes with pread at an explicit offset, so it always reads from the start of the file no matter where the descriptor points. ReadSmallFile owns a descriptor it has just opened, so the offset is already zero and that guarantee buys nothing. I plan to fold the loop into ReadSmallFile and use plain read. The EINTR retry, the stop on zero or error, and the final resize stay as they are. First I need to grep for any other caller of ReadFromStart, because dropping it would break one. Plain read also works on descriptors that cannot seek, where pread would fail.

In ParseStat, once the scan has found the space before the start-time field, the code zeroes stat.startTime and accumulates ASCII digits by hand. std::from_chars does the same job and stops at the first non-digit, so it needs `<charconv>`. There are two edge cases. When no digit follows the space, from_chars leaves the value untouched, and on overflow it reports out-of-range and also leaves it untouched, where the old loop zeroed it or wrapped. So I still need to check that StatLine starts startTime at zero, or the result of an empty field changes.

Tests should pin down that a normal stat line still yields the expected start time, including when the command name holds spaces and parentheses. They should also check what an empty or truncated field gives, and that ReadSmallFile returns at most `limit` bytes, and the whole file when it is shorter.